When a mark is read from the printer by number while a mark file is open, nothing shows that the table now holds the printer's mark. "Save changes" can then silently overwrite the open file with it. The status line should name the source, for example "Марка #07 (маркиратор)". Saving in that state should first ask, as a warning with Yes/No, whether to replace the file. No keeps the file and the status as they are. Yes writes the file and restores the file status, and later saves ask nothing. Also, opening a file while a row is selected should show that row's new content in the editor.

Today the status after a numbered printer read probably stays at the plain "Марка: ..." form. The printer-transfer tests expected exactly that before. `session::saveMarkChanges` only knows that a file is open, so it likely rewrites that file with whatever the table holds, even when the table came from the printer. A table from the printer is a different mark that happens to sit over the file, so overwriting the file without a question loses data. The session state needs to remember the table's origin. Reading by number sets a `fromPrinter` marker and writes the "Марка #NN (маркиратор)" status. Saving checks that marker and asks first.

The question uses title "ПРЕДУПРЕЖДЕНИЕ" and dialog kind 52, which is the Yes/No warning style. The text is "Марка прочитана из Маркиратора.\n\rЗаменить ею файл '<path>'?", keeping the \n\r order the other messages use. On No, the file bytes and the printer status must stay unchanged, and the marker stays set so the next save asks again. On Yes, the file gets `marks::writeMarkFile(state.table)`, the status returns to "Марка: <path>", and the marker clears so a further save is silent.

Opening a file has to clear the marker too, because the table is then the file's again. Opening probably updates the table but not the editor fields, so a selected row keeps showing stale text. I reload the selected row into the editor on open. This matches how the printer read now fills the editor from the selected row.

The tests should pin several things. The printer read sets the status. The dialog's title, text and kind are exact. No leaves the file bytes identical. Yes writes the serialized table, and the read-back cell still holds "PRNT". The third save opens no dialog. A fresh open over row 0 shows "fresh" in the editor with the marker false.